For a section whose trailing edge is re-entrant (m > 2), `folix design --alpha` prints no Cl, Cm or zero-lift angle at all. Those loads come from the circulation and are finite anyway. Only the pressure coefficient at a singular point lacks a finite value. Report the loads whenever the design succeeds, and fail only when `--cp` needs a Cp that does not exist.

Today `analyseFlow` builds one `SectionAnalysis`, either over the Selig points or, for the loads alone, over a single trailing-edge angle. It evaluates Cp there, so a re-entrant edge throws and `FlowOutcome` carries no flow. I am moving Cl, Cm and the zero-lift angle to the closed forms of the circulation, with no surface points. A second analysis over `seligPointAngles` is built only when points are asked for, and only that part can throw. The error then sits next to loads that are still filled in. That changes the header comments, the usage text and the exit-status wording, which now names an analysis failure.

In `runDesignCommand`, the caller side keeps the same logic. I only pull the optional `points` and the pressure-file text into named locals so the lines read cleanly. Before `pressureFileText` dereferences `*flow->flow`, I still need to confirm that the status handling between the JSON and the file writes stops a failed design or a Cp error from reaching it. After this change a flow can exist with an empty Cp. Tests should pin down three cases: a re-entrant section with `--alpha` alone gives finite loads and status 0; the same section with `--cp` gives status 1 and the analysis error while the loads stay filled in; a failed design leaves the loads null.